Every time the ripper starts, the encoder tab, every encoder panel's choices (MP3 bitrates, VBR and quality, the WAV header and format, the APE level, the WMA codec and format) and the output folder go back to their defaults. Users who always rip the same way have to set them all again each time. These should be remembered between starts. A Refresh should still reset them to the defaults.

At the moment, reinitialise() builds fresh encoders, calls panels->setUp and then sets txtPath to defaultOutputFolder(), so nothing the user picked survives a restart. I plan to read the saved settings once in load(), with defaultOutputFolder() as the fallback, and keep them in the window. Each reinitialise() then applies them after setUp and the default path, so the panels and the encoders end up agreeing. A flag, on until refresh() turns it off, lets a Refresh reset the panels and the folder as it does now. The flag, rather than reading the file once, keeps a Refresh from picking the saved values up again. Entries that do not fit their lists leave that control alone. The panels' apply checks bounds, so a broken file falls back to the defaults.

I'll save in two places: when a rip actually starts (in onStarted, the point where the user has committed to the choices) and in closeEvent before releaseComponents. If the window closes before the panels are set up, m_encoders.wav is null and there is nothing to save, so saveSettings returns early. The tests should close a window after changing every control and check that a new window shows the same values in both the controls and the encoders. They should check that a Refresh brings back the defaults and that an unusable file gives the defaults. Test setup has to delete the settings file between cases.